Several loyalty job test classes each carry their own copy of the SQL that inserts a base customer into RC_CLI and a loyalty card into RC_CLI_FIDELI_CARTAO for company 1. These copies can drift apart, and a fix to the base rows then has to be repeated in every class. The tests should share one definition of these rows and keep storing exactly what they store today.

In this test class, `cliente` writes a company 1 customer into RC_CLI. Its name is "CLIENTE <code>". NR_CARTAO_ANTIGO is NULL when the old card number is a null QString, and a quoted value otherwise, so an empty string is stored empty. `cartao` writes a row into RC_CLI_FIDELI_CARTAO with an explicit control number. Another test class has the same `cliente` text. A third has the same `cartao` text, and one more `cartao` passes the customer code as the control number. I'm putting both inserts into the shared test helpers that already hold `CaminhoLog`. I'm not moving the whole fixture into a base class, because these classes already differ in other helpers.

In this class, `cliente` and `cartao` become one-line wrappers over the shared functions, so no test call site has to change. The null-versus-empty rule for the old card matters most, and the shared declaration should document it. Control-number tests here keep passing their own value. The existing tests should pass unchanged, since the SQL each class sends stays the same.